The installer face's heading should show the package's own title, which the host puts in its window title bar. Today the title comes from the movie file's text instead. A package's name should win, with the movie file's title used only when the host has none.

The test harness's FaceHost creates a top window without ever setting its text. So the face can only take its title from the movie file or the built-in fallback, and StartScreenFollowsTheInstalledState expects the movie's simplified "Varsel 安装程序". I want the face to read the host's title bar as the package title. To test that, the harness has to behave like a real host and set a title. I am adding a constructor parameter that defaults to the sample package's traditional "Varsel 安裝程式" and calling SetWindowTextW on the top window before the face exists. Using a different string from the movie's shows which source wins.

The fallback tests in MovieFileFallsBackToBuiltInTexts have to pass an empty title. With a title set they would no longer exercise the movie-or-built-in path. An empty title probably counts as "no package title". Because the title now comes from the host, the movie file's zh-tw section probably no longer reports a missing title, so the expected debug line loses "title,". I should check the face code still reads the window text at startup and treats an empty title as absent.